The value boxes still do more work than needed for live status values. A status box alternates between a few texts and a few colours, yet every return to a text shapes it again and every colour change redraws the panel. The status line's sliver, too narrow to show any text, is still repainted on every new value, and the contents rectangle is asked of the style on every paint. Going back to a text or colour seen recently should reuse earlier work. A box that cannot show text should not repaint when its text changes. Tests should be able to count the shaping and panel drawing.

Today `CasellaValore` keeps one `QTextLayout` member for texts that are not composed from plain glyphs. Each time `disponiTesto` runs on a new text, it clears that layout, sets font, text and option again, and creates a line. So a status box that flips between "Connected" and "Waiting" shapes each text again on every flip. The panel pixmap is a single cached image keyed by the palette's `cacheKey()` plus enabled, focus, active window and style. A palette swapped back to earlier colours usually carries a new cache key, so the panel is redrawn even though the result would be identical. `setText` calls `update()` unconditionally, and every paint asks the style for `SE_LineEditContents`.

For the text I want a short most-recently-used list of laid-out texts, each entry holding its own shared `QTextLayout` and the measurements taken from it: ascent, used width, cursor x and text height. A hit moves the entry to the front. A miss shapes the text, counts it in `testiModellati_`, and drops the oldest entry past `DispostiTenuti`. Drawing then uses the front entry's layout. The list has to be emptied whenever shaping would come out differently. A layout direction change is one such case. A font change is probably handled by the same branch of `changeEvent`, and I still need to check that. I also need to check that `setAlignment` invalidates the entries, since the text option goes into the layout.

The panel works the same way: a few recent pixmaps, each tagged with its state key and a full copy of the `QPalette`. I compare palettes with `operator==` instead of the cache key, because equal colours are what matter for the drawing and the key does not reliably track them. So the palette drops out of `ChiavePannello`. A recapture of the background invalidates every panel, because each one was drawn over the old background, so `catturaSfondo` clears the list. I considered keeping the single slot with a better key. It would still redraw on every alternation, and alternation is exactly what a status box does.

The contents rectangle goes into a member that stays valid until a resize, a style change or a layout direction change. That needs a `resizeEvent` override, and resetting the flag in those `changeEvent` branches. `disegnaTesto` then no longer needs the style option passed in, and `paintEvent` builds a `QStyleOptionFrame` only on the fallback path that draws the panel straight onto the widget. With the cached rectangle, `setText` can skip `update()` when the box is hidden or its text rectangle is empty. The sliver would look the same either way. `disposto_` is still reset, so the text is laid out if the box is later widened.

A few edge cases need care. A cached `QRect` reference must not outlive the widget's own member, which it doesn't, since it is that member. The empty-rectangle check happens only when the box is visible, so `setText` on a hidden box never asks the style for anything. `disposti_.front()` in the draw path is valid only because `disponiTesto` has run since the text or the list last changed, and always leaves the current text at the front. The header comment needs to describe both caches and the sliver rule. The `MostraTesto` helper for line edits is going away in the helpers, so its callers probably have to be on the value box already; I should confirm that.

Tests should check that going back to a previously shown text leaves `TestiModellati()` unchanged, while a new text raises it by one. Alternating between two palettes should raise `PannelliDisegnati()` only the first time each appears, and a background recapture should force a redraw. A box too narrow for its contents rectangle should get no paint event after `setText`. A resize or style change should make the rectangle be computed again.